The death tests checking how a fault signal that arrives during a probe is handled each repeat the same multi-step setup. Each one installs a SIGBUS handler, prepares the faulting pages, blocks SIGBUS and raises it so it stays pending until the next probe. The copies have already drifted: one prepares the SIGBUS page and the other does not. I want that "pending SIGBUS for this handler" arrangement to exist in one place, with a note on why it works. Both tests should then set it up the same way and keep checking exactly what they check now.

Right now both EXPECT_EXIT bodies build the scenario by hand. Each fills a struct sigaction with the test's handler (probeInHandler or faultOfItsOwn), calls sigaction for SIGBUS, sets g_pBad from faultingPage(SIGSEGV), blocks SIGBUS with setMask and then calls raise. The first body also sets g_pBadBus from faultingPage(SIGBUS). The second does not, because faultOfItsOwn only writes through g_pBad. The point of the arrangement is easy to miss. The signal cannot be delivered while it is blocked, so it waits for the first probe. That probe lets fault signals through with its guard armed, and it installs its guard after the test's handler is already in place.

I'll pull this into one function that takes the handler pointer, near faultOfItsOwn, and put the reasoning in a comment there. Each test then calls it in place of its inline block. The function always sets both g_pBad and g_pBadBus, which gives the faultOfItsOwn test an extra page prepared. I expect that to be harmless, but I still need to check that faultingPage(SIGBUS) has no side effect that would change what that test sees.

The order changes a little. The handler is now installed after kstub::Kernel k is constructed, and in the first test also after pg is set up and its second page protected. Since the first probe is what installs the guard, this should not matter, as long as Kernel construction does not already claim SIGBUS. That is worth confirming. The tests' assertions stay as they are. The first still expects probe on pg.p to be refused, g_cHandled to be 1 and g_fInnerRefused to be set. The second still expects to survive a probe of g_good with g_cHandled equal to 1. Passing unchanged is the evidence that the shared setup is equivalent.